Fading the console in or out with the backquote toggle changes the alpha of the console's font. That font is shared with the game, so while the console fades, the game's own text fades too. Once the fade ends, the game's text is left at whatever alpha the console reached, down to 0 after a fade out. The console's text should still fade together with its background. The font's own alpha setting, as the game sees it, must stay unchanged through any fade. Fonts with per-pixel alpha should be left alone.

Today `Update`, `SetVisible` and the fade start all call `ApplyAlpha` with the current fade value. `ApplyAlpha` sets the background surface's alpha and also calls `font->SetAlpha(a)`. The font object belongs to the library, and the game draws with it too. So every fade step writes into shared state, and the final step writes 0 when hiding or the window's `alpha` when showing. Whatever alpha the game gave that font is lost. There is a smaller problem as well: the branch that switches alpha off calls `SDL_SetAlpha(bgsurface, 0, 0)` and the other branch passes only `SDL_SRCALPHA`. Either way the surface's run-length acceleration request is dropped.

My plan is to let the background alone carry the fade. A small helper will set a surface's per-surface alpha, with 255 meaning off. It keeps the RLE request by checking `SDL_RLEACCELOK` and passing `SDL_RLEACCEL` back, and it ignores a NULL surface. `ApplyAlpha` will use this helper for the background. The fade paths in `Update` and `SetVisible` will call it on `bgsurface` only and stop touching the font.

The text still has to follow the fade, so the glyphs should take the background's current alpha only while the console draws them. I'll add a scoped guard, `FontAtWindowAlpha`. It saves the glyph surface's flags and alpha through the existing alpha keeper, then sets the glyphs to the background's shown alpha: `format->alpha` when `SDL_SRCALPHA` is set, otherwise 255. The keeper restores the old state when the guard goes out of scope. I prefer this to remembering and re-applying the font's alpha after each fade. With the guard, nothing outside the draw call ever sees a changed font, and I don't need a separate path to restore the alpha once the fade ends. The console's render code still needs a look, so that the guard is built around the text drawing and is passed `bgsurface`.

Several edge cases need care. A font whose `GetAlpha()` is outside 0..255 uses per-pixel alpha, and putting a per-surface alpha on it would change how it looks. For such a font the guard picks no surface, so it neither touches nor restores anything. The same holds for a missing font or a font without a surface. That means the keeper must accept NULL, which needs checking. If there is no background, the glyphs keep their own alpha. Ordinary SDL blits ignore per-surface alpha on per-pixel-alpha surfaces anyway, so skipping those fonts changes nothing visible. `ApplyAlpha` still sets the font when the user changes the window's alpha on purpose. Only the fade stops writing to it.

The test should hook the blit seam and record the alpha the console's glyph surface has at the moment it is blitted. At each point of a fade in and a fade out it should check three things. The background's alpha is the expected fade value. While the console is visible, the recorded text alpha equals that value. The font's `GetAlpha()`, its surface's `format->alpha` and its `SDL_SRCALPHA` flag stay at the value they were set to before the fade, whatever the fade reaches.